The image combo box and blob editors are not initialized and finalized with the other program units, so the program never sets them up or tears them down. They should be set up at startup and torn down at shutdown, the same way as the other dropdown editors such as the MRU edit.

InitializeProgramUnits calls each unit's initializer in a fixed sequence: mask edit, dropdown edit, MRU edit, then label, checkbox, memo and others. FinalizeProgramUnits runs the same calls in reverse. The image combo box and blob edit units exist but are in neither sequence. Their state is probably never prepared and never released, and anything that relies on it at runtime would then misbehave. I will include their headers and call their initializers right after InitializeMRUEditUnit, so they come after the dropdown edit unit they most likely depend on. Their finalizers go in mirrored order, blob edit before image combo box, just ahead of FinalizeMRUEditUnit. Keeping the strict reverse order avoids tearing down a dependency before its dependents.

Separately, the repository class list gains TuiEditRepositoryImageComboBoxItem and TuiEditRepositoryBlobItem, so streaming and lookup tests cover these items. A test should check that these classes resolve after initialization and that finalization runs cleanly.